The save dialog for the report preview does not filter files by type. File type descriptions are passed to Qt without their masks, so every file is listed whatever the user picks. Each entry should carry its mask, and the chosen type should still be detected correctly afterwards.

Right now QtFilter joins only each TvlFileType's Description with ";;". Qt takes the glob patterns for a filter from inside the parentheses of the filter text. So a description without a parenthesised mask gives no filtering, and the Mask field is never used. My fix is to append " (" + Mask + ")" to each description. If a description already contains '(' I leave it alone, because it probably already holds its own pattern and adding a second one would be wrong.

This changes the text Qt returns in the selected filter. The save callback currently finds typeIndex by testing whether Description equals selected. With the mask appended, that equality never holds for a plain description. I switch the test to whether selected starts with the description, which works for both forms. One edge case: if one description is a prefix of another, the loop keeps the last match. That is fine for ordered, distinct types, but it is worth a test. Tests should also check that the filter string includes the masks and that typeIndex maps back correctly, still defaulting to 1 when nothing matches.